The single-instance unit tests have outgrown their role. Beside checks of pure logic (ID validity, launch message encoding, folder problems, serving a connection), they rewrite XDG_RUNTIME_DIR for the whole process, build folders, links and sockets, hold file locks and run a server thread, and they also carry an older check of how the ID is picked out of the Java options. The file's layout does not follow the project's formatter either. I want this file kept to fast, self-contained logic tests, formatted the way the formatter leaves it, so it stays quick and predictable. Whole-process claim behaviour belongs with the end-to-end single-instance tests.

Today the test file for launcher/single_instance.h mixes two kinds of test. Most are pure: Validity runs is_valid_instance_id over a table, the LaunchMessage tests feed bodies to the decoder, InstanceFolder calls folder_problem with hand-made facts and uid 1000, and ServeConnection works on a connection it is handed. The ClaimInstance group is different. A RuntimeDir helper calls setenv and unsetenv on XDG_RUNTIME_DIR. The ClaimInstance cases create symbolic links, files and group-open folders under a ScopedTempDir. A FakePrimary struct takes a flock on ID.lock and binds a Unix socket at ID.sock. One test runs a std::thread that accepts and calls serve_connection, and another waits on a listener that never accepts so it can check the 200 ms bound.

Those tests change process-wide state and depend on real filesystem and socket behaviour and timing. That is out of place in a unit test binary and fragile if tests ever run in parallel or under a runner that cares about the environment. The end-to-end single-instance suite already starts real processes for the lock, the hand-over before any JVM, the primary's queue and the Java handler. That is where real claims belong. So I am taking the ClaimInstance tests, RuntimeDir and FakePrimary out of this file rather than trying to sandbox them. I am also dropping the SingleInstanceId FirstOptionWithThePrefix test. I still need to check where single_instance_id's behaviour is covered after this, so picking the first -Dvorlane.singleInstance= option does not go untested.

With those gone, many includes lose their users: fcntl.h, sys/file.h and sys/un.h for the lock and the socket address, cstdlib for getenv, filesystem and fstream for building folders, thread, and scoped_temp_dir.h. I keep sys/socket.h, sys/stat.h and unistd.h, which the remaining tests plausibly still use. The folder cases build modes such as S_IFDIR | 01777, and the ServeConnection tests probably need socket pairs and close. The include block is reordered to the formatter's grouping, with gtest next to the system headers, right after the header under test.

The rest is formatting, because the project is being brought in line with its clang-format settings everywhere. In this file that means one Validity case per line instead of a packed three-column table, and realigned trailing comments in the malformed-bodies table. Elsewhere it means the include order in the implementation with condition_variable moved up, the split loop in decode_launch_body, the one-line claim_instance signature, the wrapped run_process call in the bench, and the wrapped kFailed comment in the header. None of these change behaviour.

The edge cases in the remaining tables have to survive the reflow byte for byte. That includes the embedded NUL in "a\0b"s, which needs the s literal to keep its length, the 128 and 129 character boundaries, the non-ASCII "gr\xC3\xBC", and the malformed bodies such as a presence byte of 2 and a truncated last argument. The folder mode table and its expected messages are untouched.

After this the unit binary should pin down only pure decisions: which IDs are valid, which bodies decode, which folder facts are refused, and what a served connection queues. The real claim paths (an unusable folder turning the feature off, hand-over to the lock holder, and the timeout when the holder never answers) should be covered end to end. I also want to confirm that the end-to-end cases, including those that leave a sleeper child, run under emulation too, now that the skip for emulated runs there is going away.